A layer's base name, which is the file name without its extension, is worked out in several places, and each place does it a little differently. Some trim blanks and some do not. Some join the name to the work folder and some leave that to the caller. The table extension is written as ".Dbf" in some places and ".dbf" in others. The shp/shx/dbf triple is also repeated. These rules should live in one place so that every caller agrees on how a layer's companion files are named, including when a folder name contains a dot.

Today LayerBaseName trims the name and drops the extension of the file name part with platform::changeFileExt. When the name has no separator, it joins the result to FWorkDir, using the local hasSeparator helper. GetLayerFileNames then adds lower-case ".shp", ".shx" and ".dbf". It is lower case because other programs find a shapefile's companions only by all-lower or all-upper extensions. The layer dialog, the info editor and the save-selected action each repeat some part of this by hand. The save markers and the main form keep their own extension lists. So a fix to one of these copies does not reach the others. I move the rules into a shared layer-files module and let MapDataCore call its baseIn. The other callers use baseName, tableName and the shared TripleExts. I keep the trim only where the store already trims. The test shows " roads.shp " giving "/srv/work/roads" from baseIn but " roads" from baseName, so the UI callers keep the behaviour they have now.

The edge cases are a dotted folder such as "/home/u/.maps/a.b.shp", which keeps ".maps" and gives "a.b". A Windows path like "C:\maps.v2\roads" has no extension and must stay as it is. Label files use a different rule, cutting the name at its first dot, so firstDotBase and labelFileIn sit next to the others. The test pins down all of these rules across those names, side by side. The TripleExts entries must still be lower case, and I still need to check that every earlier user of the extension list reads it in the same order.